A one-code lookup from the command line spends a noticeable share of its run time at the end, just freeing the loaded DTC database and the lookup index before the process exits. That cleanup is wasted work, because the process is about to end anyway. The lookup command should finish sooner when run from the real command line. Tests that run commands in process must still free everything as before.

Today `run` keeps the `DtcDatabase` as a local and builds the `LookupIndex` into a `std::optional` once the query count reaches `kIndexFrom`. Both are destroyed when the function returns. For a large database that teardown frees a great many small allocations one by one. The shared header puts the cost at a sixth of a one-code lookup for 100,000 entries. I can't simply leak them, though. Commands also run inside tests, where memory has to be released and leak checkers must stay quiet. So the decision depends on whether the process ends right after the command returns, which is what the new `exitFollows` flag on `CommandContext` (copied from `CliStreams`) expresses.

I move both objects into `std::shared_ptr` and hand them to `ReleaseAtExit` right before returning. It parks them in a never-freed static vector that stays reachable when exit follows, and otherwise drops them immediately. `db` stays a reference to `*database`, so the rest of the body is unchanged. A null `index` (fewer queries than `kIndexFrom`) is fine to pass. Parking the index is not enough by itself, because the index holds a reference to `db`, so `database` has to be kept as well. A test should check, through a `weak_ptr`, that the object expires exactly when `exitFollows` is false.